When a data-folder move is taken back, the folder the copy went into should be removed once it is empty, so no empty data folder is left behind. That removal should go through the file layer's usual removal, not a raw system call. A link at that path should stay.

Today `Umzug_zurücknehmen` removes the leftover target folder itself. It opens the parent through `Ordner_öffnen(eltern)` and calls `unlinkat` with `AT_REMOVEDIR` on the last path component of `n`. The comment justifies this: the new folder is not the data folder and no lock guards it. But it duplicates the path splitting and bypasses whatever bookkeeping the file layer does. It also avoids touching a link only implicitly, because `AT_REMOVEDIR` fails on a symlink.

I'd rather call `Löschen` on the path with the trailing slash stripped. The file layer removes an empty folder only, so a folder that still holds something stays, as before. To keep a link in place untouched, I check `Ist_Verweis_Datei` first and skip it explicitly. I should still confirm that `Löschen` doesn't recurse into non-empty folders and that it accepts a path outside the data folder. A test should cover three cases: after taking a move back, an empty target folder is gone, a non-empty one survives, and a symlink at the target path survives.